A kit class that needs running state (values it carries from one pump to the next but that are not host-visible members) has no place to keep them. The builder that constructs kit modules reserves hidden words only for the capacities of private arrays. Such classes need a few extra zero-initialised hidden words, reachable from the module, so that they can keep this state without declaring fake members. Classes that do not ask for them must behave exactly as they do today.

Right now construct() checks the wiring, counts the private arrays in the variable list, and asks BaseClassModule_ConstructorHidden for exactly that many hidden words. It then fills each word with the length that array was allocated at, and capacity() reads word number `array` back. Nothing is reserved past those words, so a class that keeps something like a running accumulator or a phase has nowhere to put it. I'll add an `extra` count to construct(), both to the descriptor form and to the ClassRecord template that forwards to it. The default is 0, so no existing caller changes. The hidden allocation becomes arrays + extra words. The extra words get memset to zero, because I don't want to assume the allocator zeroes them. I'll add a small extraWords(m, arrays) accessor that points just past the capacities.

Placing the extra words after the capacities keeps capacity() indexing untouched. The catch is that the caller has to pass its own array count to extraWords(). I'll restrict this to classes whose private variables are all arrays. That way the hidden-word layout stays simple and the count is easy to get right. The memset covers 4 bytes per word, matching uint32_t. A test should build a module with some extra words and check three things: they start at zero, they sit after the capacities, and capacities are unchanged. A test with extra left at 0 should behave as before.